Once a crossfade has reached its end, samples past that point still come out mixed with the outgoing side at weight 0. A NaN on the outgoing side leaks into them, and a negative zero on the incoming side turns positive. How a sample comes out then depends on where the chunk holding it ends. Past the fade, the incoming side should play exactly as it would in a chunk of its own.

Today `crossfade` has two loops. The first covers the rising part, `rising` samples, clamped to `crossfadeLength - samplesPlayed - 1`. The second runs from `rising` to `numSamples` and computes `fadingOut[i] * 0.0f + fadingIn[i]` for every sample, including those past the fade's last sample. That weight-0 term is deliberate on the last sample, where t reaches 1, so that a NaN there still shows. Past the end it is wrong. A NaN in `fadingOut` still poisons the output. A `-0.0f` in `fadingIn` comes out as `+0.0f`, because adding the product `+0` to `-0` gives `+0`. Splitting the same audio into chunks at different points would then give different bits, which should not happen.

I am adding a third bound, `fading`, clamped to `crossfadeLength - samplesPlayed`. The weight-0 loop stops there, and `std::copy` moves the rest of `fadingIn` across untouched. That keeps every part a plain loop with no per-sample comparison. Putting a branch inside the existing loop would cost vectorisation. The header comment should say the incoming side is copied alone past the last sample. The test should check three things: a NaN on the fade's last sample still shows, a NaN after it does not, and a `-0.0f` after it keeps its sign bit. The existing chunked call continuing from `samplesPlayed` 2 should still pass.